The status strip gives only the free space, in the words the Part uses, such as "6 sectors ( 24576 bytes ) Free". It does not show how full the P/ECE is at a glance, and it does not show how close the device is to its limit on directory entries. Beside the free space, I want a bar for the sectors in use, showing text like "使用 40%". A screen reader should announce it as "P/ECEの使用量" along with the percentage. I also want a label with the file count against the limit, like "2 / 8 ファイル". Both should disappear when no device is connected.

The device panel fills the free-space label, and the main window places that label in the status strip next to the check status. Someone who fills the device needs two more figures: how much of the sector area is used, and how many entries remain under the file limit. A device can reject a file because the directory is full even when sectors are free. The free-space text has to stay exactly as the Part words it, so I add beside it instead of rewording it.

The device panel will own a progress bar and a file-count label, much as it owns the free-space label, and the main window adds both to the status strip after it. The bar's value is the used percentage. In the test's case that is four sectors of ten, from three sectors for a.dat and one for b.dat, so 40, with the text "使用 40%". Setting an accessible name makes the screen reader say "P/ECEの使用量", and the value interface reports the same number. The label reads used files against the maximum. When a refresh finds no device, both widgets must hide rather than keep stale figures. I still need to check how the panel learns the total sectors and the entry limit from the device model, and whether a zero total needs guarding against division.

The test starts the emulator with ten sectors and a limit of eight files, and puts one file of three sectors and one small file on it. It checks the bar's value, text, accessible name and accessible value, the file-count text and its visibility, and that the free-space text is unchanged. It then kills the emulator and refreshes the panel, and expects both widgets to be hidden.